When a stored record such as an order cannot be loaded because the database fails, the message shows the load-failure text followed by the database engine's raw wording. Users should instead see the cause in plain Czech words they can act on, as other screens now do.

In TStoredRecord::OpenRecordRow, an EDatabaseError thrown while opening the row query is caught. ErrorText becomes the formatted loadFailedText for the id with e.Message() appended directly. That puts the engine's own text, often English, in front of the user. The synchronization code is moving to DatabaseFailureText(e) for the same kind of failure, so I use that helper here too and do not build a separate translation. Because the cause comes after the sentence opened by loadFailedText, I wrap it in CapitalizeFirst so the second sentence starts with a capital letter. That needs core/CommonUtils.h. I am assuming that header declares CapitalizeFirst, and probably makes DatabaseFailureText reachable as well; I still need to check this. The empty-result path stays as it is.

The test needs a real engine failure. It renames the Zakazka table away and then calls TZakazka::Load(1), which should fail. It renames the table back right after the failing load, before checking ErrorText, so a failing check cannot leave the database broken for later tests. ErrorText should start with kOrderLoadFailed formatted with 1, and it should contain the Czech phrase "Databáze ohlásila chybu".